Some tests in the result-form and scrolling list box test file do not match the project's formatter style. The log assertion in the result-form test runs past the column limit. The expected-lines vector packs several Japanese strings per line in a way the formatter would lay out differently. The trailing comments in the list box extent test are padded with an extra space. Running the formatter over the file should change nothing, so that later edits only show real changes. No test behaviour should change.

This file holds three tests that the formatter would rewrite: OpeningAppendsTheLinesToTheLog, FromRunReadsTheRunsCounters and ExtentFollowsTheWidestLine. The log-content assertion in the first puts the whole expected string on the same line as EXPECT_EQ, and that line is too long. The expected vector in the second uses a hand-packed layout with several strings per line. In the third, the trailing comments on the addString and insertString calls have one more space of padding than the formatter uses. The string literals are multibyte UTF-8, so their display width and byte length differ. I go by what the formatter itself produces rather than judging by eye.

The fix is to take the formatter's output as it stands. The assertion breaks after the first argument, and the literal moves to its own line aligned under it. The vector becomes one string per line aligned after the opening brace. The comments lose one space of padding. I don't split any literal into adjacent pieces to save width. That would change how the expected text reads in a failure message, and it isn't needed because the formatter keeps literals whole. The parenthesised vector comparison and the past-the-end insertString check already conform, so I leave them alone.

The other test files touched at the same time get the same formatting pass. Some also get small cleanups, such as inlining a single-use helper and dropping unused includes. Those are separate from this file. No assertion, expected string, or value changes here, so the tests should pass exactly as before. The check that matters is that the test binary builds and every case still passes, and that running the formatter again over the file leaves it unchanged.